Argentine numbers are read with the wrong area split. On a mobile number written "+54 9 11 …", the 9 is not treated as part of the area. A landline like "+54 11 …" must still have no such prefix. The parser should get both forms right so the area and subscriber come out correctly.

The table in ReadsTheWaysPeopleWriteNumbers pairs a written number with its normalized country, area and subscriber form. It also holds a count and an expected error. For Argentina, the mobile marker 9 comes between the country code 54 and the area. The parser probably treats that 9 as an area on its own, or as a bare leading digit, so "+54 9 11 1234-5678" splits wrongly. The fix belongs in the parser's Argentina handling, and I still need to look at that code. When the country is 54 and the first group is a lone 9, the 9 should join the area that follows, giving 911. When there is no 9, the area stays as written, 11.

I want tests that pin down both sides. The mobile form must normalize to "54 911 12345678", and the landline form to "54 11 12345678", both with no error. The landline case matters as much as the mobile one. It makes sure the new rule does not put a 9 where none was written, and does not swallow digits from a real area. Both entries use a count of 1, as the French entry with the 00 international prefix does. The meaning of that field is unclear from here, so it needs checking against the parser.